The "Usuários / Senhas" window shows an administrator the list of users, but there is no way to jump to a user by name. With many users you have to scroll to find one. I want a name field above the list, labelled "Usuário:". As you type, the list should move at once to the first user whose name is at or after the text, ignoring case. If no name comes that late, it should go to the last user. This is the usual locator behaviour in the other browses and makes the window practical to use.

Right now `JanelaUsuarios::Setup` checks that the caller is a supervisor. It then builds only the list, which has the "Usuário" and "Adm." columns, plus the Incluir, Alterar, Excluir, Fechar and Ajuda buttons. After that, `Carrega` fills `usuarios_` with the `SenhasRec` records. The list has no locator and the controller does not react to typing. The only way to move through it is the list itself.

I'll add a prompt "Usuário:" and an entry bound to a new UTF-8 string member. The entry uses the same "@s20" style and is marked `Immediate`, so each keystroke raises a new-selection event. It needs new field numbers after `kAjuda`. I'll override `OnNewSelection` and send anything that isn't the locator to the base class. For the locator, I convert the typed text from UTF-8, clip it and upper-case it. Then I scan `usuarios_` for the first clipped, upper-cased `NOME` that compares at or after it, and select that row (1-based) in `kLista`. I search the vector I already hold rather than query the Senhas table again, because the list mirrors it row for row. That only works if `Carrega` keeps `usuarios_` in name order. The test data comes out ordered, but I should confirm that `Carrega` actually sorts.

Edge cases. If nothing is at or after the text, I start the row at the vector's size, which lands on the last user instead of leaving the selection where it was. An empty list gives row 0, so I skip the selection entirely. Empty typed text matches the first user. The comparison is plain string order after upper-casing, so accented names may order by encoding rather than by alphabet. That is probably acceptable here. The locator is a normal control, so the navigator exclusions for the buttons stay as they are.

The test goes in the existing users test, after ANA, BIA and CHEFE are in the list. It types into the field found by the prompt "Usuário:" and checks the list's selected row. "b" gives 2 and "C" gives 3, which shows that case is ignored. "AN" gives 1 for a prefix match. "BZ" gives 3 for the next name after a gap. "Z" gives 3 when no name comes that late.